The NavigateCommand record builder is declared and defined with the HTTP command handler, not with the other record builders such as GetWebServiceRecord and StartSurveyRecord. Code that needs only the record has to depend on the handler. It should sit with its siblings, and its output must not change.

Today NavigateCommandRecord is declared in the handler header, after THTTPCommandHandler, and defined in the handler source. It writes the name attribute through XmlAttr and appends the position attributes. With fewer than two params it closes the element at once. Otherwise it joins name=value entries with CommaText into a Cdata Parameters block, and any CIN value is written as ***. Nothing in it depends on the handler, so it belongs in the records header beside the other builders. Declaring it there needs utility and vector.

I move the definition unchanged into the records source. That source still needs a check that XmlAttr, Cdata and CommaText are reachable from it. Handler code that calls the function has to include the records header. The vector and utility includes in the handler header may then be unneeded, which needs a look. A test should pin down three cases: zero and one param give the self-closing form, and two params, one named CIN, give comma text in CDATA with the CIN value masked.